Probing whether the language monitor is up, whether in ProbeMonitor or when switching printers, goes through the pipe handle the host keeps for its own qxLMOpenPipe and then closes it. That silently shuts a pipe the host has open. A probe has to leave the host's pipe alone.

Today ProbeMonitor calls qx::OpenPipeWaiting, which stores what it opens in g_state.pipeHandle. On success it then calls qxLMClosePipe. If the host had opened the pipe through qxLMOpenPipe, the probe overwrites or closes that handle behind its back. Probe and qxSetNewPrinter share the same pattern. The cause is that OpenPipeWaiting and the recovering open have no place to put a handle except the global one. So I give OpenPipeWaiting an out-parameter, a qx::FileHandle from core/resources.h. The probe opens into a local handle and closes only that. The global handle stays reserved for qxLMOpenPipe and qxLMClosePipe. Keeping the global and saving and restoring it around probes would be fragile, and it would not be clear that a probe opened nothing that the host owns.

The other callers change along with it. OpenPipeFor and the new OpenPipeRecovering pass the handle through. Probe and qxSetNewPrinter use local handles. PipeCloser goes away. The PipeOpen tests should check the result through their own FileHandle: that it is invalid after QX_ERR_NO_PIPE or QX_ERR_PIPE_BUSY, and that it reads in message mode when the open succeeds. They should also pin down that a pipe the host has open stays open across a probe.